In the guard-inspection dialogs, the fishing-ground ("Revír") combo is too narrow for a full ground name, so long names get cut off. Names of members, guards and grounds can run to 50 characters. The combo should be wide enough to show such a name whole beside its drop-down arrow, at the default font size and at 150 %.

SetupRevirCombo only wires the combo to the full-name lookup on v_reviry_jux. It sets no width, so the layout gives the combo whatever its size hint yields, and that is narrower than a long nazov_uplny. I want a small helper in the dialog-field code that takes any QComboBox, because it only touches QComboBox properties and not the lookup. It sets setMinimumContentsLength to the shared name length, kNameLength from ListPattern.h, and uses AdjustToMinimumContentsLengthWithIcon so space for an icon is counted too. I keep it apart from SetupRevirCombo because not every caller wants the extra width, and each dialog can opt in. Qt measures the minimum contents in 'x' widths, which follows the font, so it still holds at 13.5 pt.

Callers such as TfrmERSPridaj then call it after SetupRevirCombo, and the header needs QComboBox and a declaration. The grid columns get their own matching helper in the list code. A test should loop over the member dialogs at 9 pt and 13.5 pt. For the two inspection dialogs, it should check that the eDBRevir line edit is at least as wide as a long ground name in its font.